When the export dialog picks an SQLite file, it opens the database by name and, if the file is missing, writes an empty file directly at that name. In the shared program folder, the database file must not be handled that way. Choosing a database should still create it and report errors. A failed fresh choice should only clean up files the program itself made.

Today `chooseDatabase` opens a `SqliteFile` at the path, closes it, and writes an empty `QFile` there if nothing exists yet. When the open fails on a fresh name, it calls `QFile::remove(path)`. `SqliteFile` now handles the program folder differently. There it never gives the engine the file's name, it changes the file under the lock file, and it makes a missing file only in `save()`. So the plain open followed by a direct `QFile` write no longer matches. The write also bypasses the replacing path the other exports use. I'll move "make sure a database exists here" into one helper, `ensureDatabaseFile(path, &error)`, which probably opens with `Use::Change` and then saves.

The removal on failure also needs a narrower condition. Outside the program folder, the engine creates the new name itself, so removing it undoes our own work. Inside it, nothing of ours sits at the name, so removal is skipped when `blnInProgramFolder(path)` is true. A test should check three things. A fresh name in the program folder whose setup fails leaves whatever is at the name untouched. The same failure elsewhere removes the file. A successful choice leaves a valid, empty database and an empty error.